The PlDk client app has no game-server connection of its own. When the server answers a log-on, nothing copies the two state blocks in that answer into this game's state. The app needs its own connection, and it must load both blocks into the game state it already holds so that the table and seat data are correct after log-on.

Right now CPlDkApp holds only m_game_state and the settings. It calls the CCardGameApp base constructor and never hands the base a connection. The base app now has two virtual hooks, LoadStateBlock and LoadStateBlock2, for the state blocks in a log-on answer. By default they do nothing, and this game keeps those blocks in CPlDkGameState. So I override both hooks here. The first passes the bytes to m_game_state.LoadStateBlock. The second passes them to LoadTableData and ignores its boolean result, because a refused block just leaves the table data as it was. Bounds checking stays in the game state: the copy stops at the state block's size, and table data is kept only if the rules' reader accepts the block. The hooks themselves stay one-line forwards.

I also add a CPlDkConnection member, built from *this, plus a GetConnection accessor, and I include the connection header. The constructor then has to pass &m_connection to SetLinks through AppLinks. The member is declared before m_game_state. The connection takes the app by reference at construction, so it should only keep that reference there and not touch the game state. Other connection users probably need a look. Tests should check that a short block changes only the leading words, that an oversized block is clipped, and that refused table data leaves m_game_state unchanged.